Opening a Paradox table fails when the .DB file's name differs only in case from the name we pass, for example "Notas.db" when the file on disk is "notas.DB". The .MB blob file beside it is already found whatever its case. The table file should be found the same way, by both readTable and readStructure. A truly missing table should still raise paradox::Error.

Right now readTable and readStructure hand the given path straight to InputFile. On a case-sensitive filesystem, a .DB name spelled in a different case is not found. Yet the .MB file is already looked up without case through resolveNoCase, and those tables often come from systems where case never mattered. I want a small helper that both entry points call before opening. If the name exists as given, it is used unchanged, so there is no directory scan in the common case. Otherwise it asks resolveNoCase in the parent folder, using "." when the path has no parent. If resolveNoCase finds nothing, the helper returns the requested path, so InputFile fails as it does today and the caller still gets an Error naming the file asked for. When the parent is empty, I return only the found filename, so a relative path stays relative in later error messages. The readTable comment in the header should mention the new lookup.

While in parseHeader, I also want to fix the offset where the field names start. It skips 4 * numFields of name pointers only when v4 is set, and for other versions it skips only the table name. I believe the header carries those pointers in either case, so I will always skip them. That needs checking against a non-v4 file. The test should open the table under a different case and check that its record count is right. It should also check that a name matching no file still throws paradox::Error.